When a document's file disappears while the drawing cannot be copied anywhere, the editor keeps it open with a "Document Unavailable" alert that invites the person to export it. If they open Export, and the copy then succeeds on its own or after Try Again or Dismiss, the editor announces the result straight away. It either presents the alert over their sheet or closes itself and takes the sheet with it. The open panel should stay until the person closes it. Only then should the alert say where the drawing went, or the editor close.

Today `keptChangesDidChange` acts as soon as the document reports that nothing is left unkept. If the person had pressed Dismiss, it shows the "Unsaved Changes Kept" brief message and calls `showProjects()` on the spot. Otherwise it calls `presentUnavailable()` on the spot. After a Try Again that still fails, it also re-presents the alert immediately. None of these paths checks what is already presented on the editor. But the alert's own wording tells the person to export, so an Export or Share sheet is the likely thing to be up when the copy lands. Closing the editor or stacking an alert at that moment pulls the panel away from under them.

My plan is to route all three outcomes through one deferral: `sayKeptChangesWhenFree`, which takes a member-function pointer for the news. It waits with `ui::performWhenNothingPresented`, and I need to check how that helper behaves when a presentation is dismissed. The close-after-Dismiss path moves into its own `closeWithKeptChanges`, so the deferral can hold it the same way it holds `presentUnavailable`. There is one exception. If the only thing presented is our own "Document Unavailable" alert, its text is already stale, so the news is said at once rather than waiting on a panel the person never opened. To recognise that alert I will keep a weak pointer to it, set in `presentUnavailable`.

Several outcomes can arrive while a panel is up, for example a retry failing and then a later one succeeding. So I keep a single pending wait and overwrite the news it will deliver, always with the latest. When the wait ends, the news function reads the document as it is at that moment. This avoids a queue of alerts that would contradict each other. The deferred closure holds only a weak reference, and it checks that the controller still has a window, in case the editor went away in the meantime. The brief message for the unkept-after-Dismiss case stays immediate, because it does not replace anything.

The existing test `ADrawingThatCannotBeKeptStaysOpenUntilItIs` already builds the full-disk scene inline. It fills the documents and recovery locations with plain files and moves the document out with `mv`. I want that setup in a fixture helper so the new tests can reuse it, along with small helpers for clearing the space again and for the kept message text. Inside a value-returning helper, ASSERT macros cannot be used, so they become EXPECTs. The caller re-asserts that the alert is up.

The helper also waits until the document is no longer keeping changes. The clock that delivers the watcher events may already have started a retry, and that retry has to finish before the test acts.

The new test covers three cases: the copy succeeds by itself, after Try Again, and after Dismiss. For the latter two, I suspend `DocumentQueue::shared()` before pressing the button so the copy is still pending while `editor_->share()` opens the sheet, then resume the queue. While the sheet is presented, it has to pin three things:
- the presented controller is still the same sheet;
- the delegate has recorded no close;
- a screenshot of that state.

After `editor_->dismiss(true)`, the Dismiss case closes directly. The other cases show the kept message, and its Dismiss then closes. In all cases the recorded close is a single `true`, and the "(recovered)" file's pixels match what was drawn.

A second test covers a close attempted after the file went and the copy failed. It pins that the close reports failure, that the close-failure alert offers "Try Again", "Discard Changes" and "Keep Open" in that order, and that "Keep Open" leaves the document open with the drawing intact. That behaviour already seems plausible, but it is worth pinning while I am in this scene. It ends by clearing the space again.